The structural comparison used from Python to decide whether two model objects are the same only handles expressions, conditions, ranges and the operand classes. Handed two Problems, two Constraints or two custom penalty terms, it finds no kind that fits both and cannot give a same/different answer. Now that `replace` accepts a Problem as its target, the result needs to be checked against an expected problem, and constraints and penalty terms need checking on their own too. Comparison should cover these three kinds. Every kind that works today should behave as before.

The comparison walks a fixed table of rows. Each row tries to convert both objects into one kind of value. If both convert, the row answers with `==`. If either side fails, the row stays empty and the next row is tried. Today the rows are `as_expressions`, `as_conditions`, `as_ranges`, and `as_operands<Class>` for placeholders, elements, the five decision-variable kinds and subscripts. All of them sit on `compare_as<T>`, which takes a conversion callable. The operand rows go through `extract_instance`, which checks the class with `PyObject_TypeCheck`, subclasses included, and reads the held `Expression`. `extract_range` repeats that same pattern by hand for `range_class`. Nothing in the table knows about `PyProblem`, `PyConstraint` or `PyCustomPenaltyTerm`, so those objects never match a row.

Adding three more hand-written wrappers would copy the `extract_range` shape three more times. Every row except the first two is really the same thing: "this class, holding a value of type T". So I am collapsing the helpers into one template, `as<T, Read>`, which takes the reader as a function-pointer parameter. A second template, `instance<T, Class>`, reads a T out of an object of exactly that class through `read_object<T>`. `read_object` already replaces `extract_instance` in the callable replacer and in `replace` for problems, so `extract_instance` can go from the convert header and source.

With that, `extract_range` becomes `instance<Range, range_class>`. The operand rows become a `kOperand<Class>` alias over `as<Expression, instance<Expression, Class>>`. The new rows are `as<PyProblem, instance<PyProblem, problem_class>>` and the matching ones for constraints and penalty terms. Since the rows are now bare function pointers, the `Row` typedef and the table stay as they are in form. The file also needs the problem header.

I am putting the three new kinds first. A Problem, Constraint or penalty term should never convert as an expression anyway. Leading with the exact-class rows makes that plain and keeps a later change to `extract_expression` from catching them by accident. With them in front, the operand rows land at positions 6, 7 and 9 to 14, and the comment says so. I still need to check some things elsewhere. `read_object<T>` must keep `extract_instance`'s behaviour: a null class gives `fetch_error`, and a wrong class gives the conversion TypeError naming the class, which `attempt` turns into an empty result. `PyProblem`, `PyConstraint` and `PyCustomPenaltyTerm` each need an `operator==` that compares structure, probably including names, senses, forall lists and nested expressions. Without it this does not compile, or it compares the wrong thing.

For edge cases, mixed pairs such as a Problem against an Expression, or a Constraint against a Problem, match no row. They fall through to whatever the code after the table does when nothing matches, and that path should stay unchanged. A placeholder with dimensions still misses the expression row and is caught by its class row as before. A failure to look up a class still surfaces as an error rather than an empty row.

Tests should cover a few things. Two problems built identically should compare the same. They should differ when one constraint's right side, a forall condition or a penalty term's expression differs. Constraints and penalty terms compared on their own should behave the same way. A replaced problem compared against a hand-built expected problem exercises both features together. A Problem against an expression should get the mixed-kind answer. The existing expression, condition, range and dimensioned-operand cases should still pass unchanged.